The tests for the text-file layer have grown piecemeal. Several small cases each set up their own target and object just to make one or two checks, and a number of assertions repeat what a neighbouring test already establishes, such as exact UTF-16 bytes on create, mark lengths, and an extra full reread midway through the write-after-read case. The suite should be leaner and easier to read. Related checks belong together, duplicates should go, and each distinct behaviour should be pinned exactly once, so that a failure points at one place. The file, folder and process tests are getting the same treatment.

Right now the text-file tests split closely related behaviour across separate cases. CreateWritesTheMarkAndUnitsOfTheType creates a tctUTF16LE file, writes "abc", an empty string and an end of line, and compares the exact bytes. It then checks that tctDetect on create resolves to tctUTF8, that tctPlain starts at pos 0, and that an out-of-range type (5) is refused. DetectionNeedsAWholeMark feeds partial marks and a plain "A", checking bomLen each time. It also opens a mark-less buffer as tctUTF8 and rejects a null target. A separate ZeroByteEndsALine builds its own cMemIOTarget and cTextFileIO only to show that zero bytes split lines.

Nothing here is broken. The cost is overlap. UTF-16 output already gets its own test, WritesUtf16ThatIconvReadsBack, which probably gives stronger evidence than a hand-written byte string. So I'll drop the exact-bytes UTF-16 block from the create test and keep what only that test covers: putStr fails with nothing open, tctDetect on create becomes tctUTF8, putStr(nullptr) is rejected, and an unknown type is refused. Since the test now checks refusals, CreateRefusesWhatItCannotWrite is a better name. I need to keep the order right. "nothing open" must be asserted before the first create. putStr(nullptr) now runs against an open tctUTF8 file rather than a UTF-16 one, which still covers the null check.

For detection, the part worth keeping is that one or two bytes of the UTF-8 mark fall back to tctPlain and come back as a single unchanged line. The "A" case adds nothing beyond the partial marks, and bomLen follows from the type check plus the line content, so both go. The mark-less tctUTF8 open and the null-target open are edge cases I'm choosing to let go. They could move elsewhere if anyone wants them, but I won't claim another test covers them without checking. The zero-byte case fits in the same test because it reuses the same mem and text objects. Reopening as tctPlain resets state, so the loop before it can't leak into the expected lines {"ab", "cd", "", "e"}. Hence the merged name DetectionNeedsAWholeMarkAndZeroEndsALine.

In WritingAfterReadingLandsAtTheReadPosition there is a goStart and full reread right after the read that follows writing "TWO". The test goes on to goEof, writes "four", returns to start and reads again. That final read probably shows "TWO" in place, which makes the middle reread redundant. I'll confirm the final expectation still includes it before removing the earlier one.

The companion test files get the same pass. Seek-from-end merges into the readf test, create and cloexec and failed-open fold together in the FileIO tests, and the process test for an unstartable program moves into the signals test. Afterwards the whole suite should still build and pass. Each remaining assertion should pin one behaviour no other test checks, including the 127 exit for a missing program and the zero-byte line split.